The in-process Windows tests and the end-to-end test driver each check the board and splash geometry with their own hard-coded pixel numbers: 212 by 146 for the client area, rows at 8 plus 16 per row, 20 high, 13 px a cell, and 656 by 81 for the splash. The two programs carry duplicate helpers and numbers that can drift apart from each other and from the game's real sizes. I want one shared statement of the expected geometry at any DPI, taken from the game's own figures, so a size change only needs updating in one place.

At present the in-process test file writes the layout out by hand. testMainWindowFrame checks a 212 by 146 client. testBoardLabels checks each label's left of 8, top of 8 + 16 * r and height of 20, and through widthOf it checks row widths of 92, 105 and 14. testRowsShown sets rows and checks widths such as 6 * 13 + 1 and 196. checkBoardAt repeats all of this multiplied by a scale. The splash tests compare against 656, 81, 16, 624 and 51, and at 192 dpi against 1312, 162, 32, 1248 and 102. The end-to-end driver has its own childRect, its own px and its own copies of the same numbers. Nothing ties any of these to the figures the game actually lays out with, so the two test programs can disagree without either one failing.

The shared test support header is the natural home for this, since both programs already include it. I will have it include the game's Figures.h. There I add a wintest::px(length, dpi) that scales with MulDiv, a wintest::childRect, and two checks. checkBoardGeometry takes the main window, its label handles and a dpi. It verifies the client against kClientWidth and kClientHeight, and each row's left, top, height and width against kRowLeft, kRowTop, kRowPitch, kRowHeight, kCellWidth and kRowOverhang. It also checks that each row's right edge stays inside the client. checkSplashGeometry does the same for the splash client and the picture's place.

The row width is computed as cells * px(kCellWidth) + px(kRowOverhang), with each part scaled separately. It is not px of the whole sum. The old scaled check multiplied the whole 96-dpi width by the scale, which gives the same result at integer scales. At fractional DPIs, though, MulDiv rounding can differ, and scaling each part probably matches how the window builds the width. Still, that needs a look against the window code. The cell count comes from the label's own window text, with an empty row counting as one cell, so the check holds for whatever text the row shows.

In this file I add a small labels(main) helper and a local checkBoardGeometry that passes main.dpi(). The old childRect and widthOf go away in favour of the shared childRect. testBoardLabels, testRowsShown and checkBoardAt all call the shared check. testRowsShown becomes a loop over a short row, a full row with a trailing quote, and an empty row, all on row 4. checkBoardAt now asserts main.dpi() == 96 * scale itself, so the separate dpi check in testMainDpiChange is no longer needed there.

The font and pixel checks still use constants: kFontPixelSize for the height, kColumns and kCellWidth for the text extent, and kClientWidth and kClientHeight for the pixel scan bounds. The splash DPI test uses kSplashPictureWidth and kSplashPictureHeight for the capture and for the 2 by 2 block indexing. testSplashLooks still checks that the window frame equals the client, since the splash has no frame and should be kSplashWidth by kSplashHeight. The driver also needs its hard-coded help text removed in favour of KeyCommands.h, and its own geometry checks routed through the shared helpers.

The tests should still pin down the client size at 96 and 192 dpi, each row's position, and width tracking the text including trailing blanks. They should check that an empty row keeps one cell and that no row runs past the client edge. For the splash they should pin the picture's placement and the absence of scaling blur. The shared check prints the client size and dpi, which helps when Wine runs under another DPI.